What the launcher does after its window closes (saving settings, writing the Super Nintendo config.ini, handing back the game path and a result code) is buried inside the window routine. It can only be exercised by opening a real window. The "is this a Super Nintendo host" check is also written twice, slightly differently. Both should be reachable and testable on their own, and both should behave the same everywhere.

Today `run_window` does its close-down inline once `backend_run` returns. It calls `model_save`, then `export_snes_config` against the snapshot. For action 1 or 3 it copies `model_launch_path` into the result buffer, falling back to `rom_path`, then "". Action 3 also copies the job text into `launcher_result_text` and returns 3, otherwise 0. Any other action clears `netplay_request` and returns 1. None of this can run without a platform window.

Separately, the window file has `console_is_snes`, which tests the name for null or empty. The SNES config file has `is_snes_host`, which tests the config and the name for null. Both compare case-insensitively to "SUPER NINTENDO". I'll move that close-down into one function declared in this header, taking the model, snapshot, settings, config, rom path, action and result buffer, and have `run_window` just call it. I'll also put one shared check here that both callers use.

The shared check must still return false for a null config, a null name and an empty name. The result text buffer and `run_window_result_text` probably go with the hand-back code. Tests should pin the return codes for each action, the rom-path fallback, the cleared netplay request when leaving, and case-insensitive host matching.